The feed server and the report client each hard-code the feed path "/forecastrss", and the client also hard-codes the "city=" key and the "not found" marker it looks for. If one side changes and the other does not, the two stop talking to each other without any warning. Both sides should read these wire details from one shared definition.

Today FeedServer::OnRequest compares the request URL against the literal "/forecastrss" and answers 404 for anything else. FeedRequestUrl on the client side builds the same path from its own literal. The not-found document and the client's check for "not found" are also two separate literals. Nothing ties these copies together. I am moving the path, the attribute keys and the not-found marker into a core header that both the feed and report sides include. In this file the server then compares against FeedContract::kPath. The 404 refusal text still spells out "/forecastrss?p=ZIP&u=f or u=c". I am leaving that text alone because it is only a human hint, but it could drift from the constant later.

The string_view comparison stays exact. Since url from libmicrohttpd carries no query string, "?p=" never affects the match. The client needs AsciiText to turn the constant into a QString. NotFoundDocument has to build its error text from kNotFound. A round-trip test should pin down that the URL the client builds is accepted by the server, and that the server's not-found document trips the client's not-found check.